The new alert (预警) dialogs cannot be rendered by the dialog render tool. The alarm system window, the condition editor, the alert-method picker and the hit warning box are missing from its catalogue, so nobody can look at them headless or compare their layout the way we do with the picking dialogs. Please add render entries for all four, each in a fixed, plausible state: a couple of alert conditions with some hits and the scan stopped, a price alert being edited, sound and popup switched on, and a warning box with a few lines. Every run should produce the same picture.

This file registers render entries with ZORVAN_RENDER_DIALOG, each a description plus a lambda that builds a widget from a zvtool::DialogFixture. So far it covers the picking dialogs (select-indicator and the others) and uses a PickFixture to supply a document. The alert work adds an alarm host to the main frame, a bell icon on the status bar and a document hook that starts the alert timer. Its dialogs live in pickingui/alarmdlgs.h, but this file has no entries for them, so they never reach the tool.

CAlarmSystemDlg needs a CAlarmStore, a CAlarmScan and a document. CAlarmScan takes an IAlarmHost. I don't want the real frame host, because it would bring in timers and the main window. A local Host that overrides only TickCount and returns 0 keeps the fixture headless and repeatable. I build the store, host and scan together in an AlarmFixture held by the DialogFixture through fx.Make, the same way PickFixture is held, so the store outlives the dialog that keeps references to it. The document comes from PickFixture, which avoids writing a second document setup.

The store should look lived-in. I give it two conditions, "预警0" and "均线金叉", each watching 600000, 600036 and 000001. Codes starting with '6' get kind 1 and the rest get kind 4, which is probably the market split. I also set the byte two past the six code digits (code[7]) on the first stock, which probably marks it in some way; it is worth checking in the store what that byte means. I add three hits ten and five minutes apart, based on zv::MakeLocalTime(2024, 3, 1, 10) so the times don't depend on the clock. Two hits point at conditions 0 and 1, and one uses condition index -1, which should show the trend-line kind of hit. Names go in through zv::Utf8ToGbk and zv::CopyGbkField, because the structs hold GBK fields. Codes are copied with std::memcpy of six bytes into a zeroed AlarmStockItem, so the file needs <cstring>. The scan is never started, which matches the "scan stopped" description and should show the system dialog's stopped state.

The condition editor gets one price alert between 9.90 and 11.00: a ConditionItem of kind COND_PRICE_ALARM on the day period needing one bar, with sound and popup set, and a range entry for 600000. The range entry's code is set to ~1, which the range list probably reads as a single-stock marker; I need to confirm that against the range handling. I fill the editor through LoadCondition, the same path a real edit takes, rather than poking at its controls.

CAlarmMethodDlg takes a three-byte flags array. I switch on the first two, sound and popup, and leave the third off so both states appear. CAlarmWarnDlg only needs AddLine calls. I give it two lines with kinds 1 and 4, one naming a condition and one not, so both line shapes get rendered.

For checking, each of the four entries should build without a running frame, and rendering twice should give identical images. The system dialog should list both conditions and all three hits, including the -1 line, and show the scan as stopped. The editor should show the 9.90/11.00 bounds with 600000 in its range. Text in the warn dialog must come through as proper Chinese, which tests the UTF-8 decoding at the edges.